The command handlers repeat the same small pieces of logic. The code that works out which webview made a call is written out inline in several places: the app listener commands, the event listen and unlisten commands, and the menu "new" command. The app facility also has its own private copy of the event-name argument check, and that copy matches the event facility's private one. Each copy can drift from the others. I want one shared definition of each piece, used by every handler, with no change in behaviour.

Right now AppFacility's anonymous namespace has its own `caller` helper and its own `listener_event` helper. `caller` returns the webview label, or an empty string when there is no webview. `listener_event` reads the `event` text argument, runs it through `check_event_name`, and wraps any failure with `invalid_argument`. The event facility has a nearly identical `event_argument` in its own anonymous namespace. It also writes the same webview ternary inline in `listen` and `unlisten`, and the menu facility writes it again when parsing a handler channel. These are two concepts, one written four times and the other twice.

I'll move the webview-label logic into an inline helper next to `CommandResult` and `send_result`. Every facility can reach that spot. I'll add a matching window-label helper there as well. For the event check, I'll promote the event facility's `event_argument` out of its anonymous namespace and declare it in the event header, beside `check_event_name`. The name checks are owned there, so that's the natural home. Then AppFacility drops both private helpers and calls the shared ones. The other option was to keep a copy per facility, and that is exactly the drift I want to get rid of.

The behaviour must match what the helpers do today. A call without a webview still gets an empty label. A missing `event` still returns the text error unchanged. A bad name still produces `invalid_argument` with the calling command's name and the key "event". The AppFacility source probably needs to include the event header now, so I'll check that. Tests should confirm that register_listener and remove_listener still reject an empty event name. They should also confirm that remove_listener only drops listeners registered by the same webview label, including the empty label.